Changing a delay time, or the sample rate from the host's thread, makes the parameter side zero the renderer's delay buffers directly, so a thread that does not own that audio memory writes into it. The buffers should belong to the audio thread alone: a delay-time change should only ask for that side's echo to restart, and lengths must still fit the buffers.

Today `ParameterState` keeps raw pointers to both delay buffers and their size, handed over by `attachDelayBuffers` in the plugin constructor and again in `prepareForRate`. `applyDelay` calls `DelayTime::apply`, which both works out the length and clears the used part of the buffer. `setDelaySampleRate` is documented as not running on the audio thread, yet it sets both lengths anew and so clears memory the renderer may be reading. The pointers are also re-attached while the renderer may be resizing. The fix is to stop holding the buffers at all. I keep only their frame count, in an atomic that starts at INT32_MAX, so there is no limit until it is set, and I clamp negative counts to zero. `limitDelay` becomes a plain `std::min`. `applyDelay` computes `DelayTime::lengthAt`, limits it, and calls `restartLeftDelay` or `restartRightDelay`. The render loop then does the silencing. That side of `RenderValues` and the renderer still needs to be written or checked.

Tests should check several things. Every delay-time set restarts its own side, even when the value is unchanged, and leaves the other side alone. Parameters between the two delay ids restart nothing. A length above the capacity is cut to it. A new sample rate restarts both echoes. Start values restart nothing. The benchmark and the plugin calls move to the capacity setter.